The caption drawing tests still treat drawing as optional. When the build flag is absent, they skip themselves or compile their bodies out, so a build could pass without drawing anything. Drawing is now always part of the build, and these tests should always run. The shared-samples test also covers too little. It only looks at SubRip and SAMI files, and it quietly passes over samples that fail to load with one particular error. Every shared sample, including WebVTT and ASS/SSA, should load and draw, so that a reader regression shows up as a test failure.

Today the drawing tests guard themselves twice. They call `captiontest::DrawingAvailable()` and skip with "caption drawing is not part of this build", and they also wrap the wingdi include and the whole body of `DrawOnDCDrawsIntoTheAreaOrTheWholeBitmap` in `#ifdef CAPTIONPARSER_HAS_DRAWING`. `SharedSamplesLoadAndDraw` also stops after the size checks when drawing is unavailable. These guards made sense while drawing was an optional layer. Now that it always ships, they only hide failures: a build where the flag is not set still goes green without testing any drawing.

I'll remove the guards rather than just define the flag everywhere. Keeping the macro would let the tests go silently empty again if someone drops the flag. With drawing unconditional, the wingdi header is included plainly, the skip lines go, and the `#ifdef`/`#endif` around the DC test body goes too. The helper `DrawingAvailable` in the shared test support header then has no callers and should be deleted. The same pattern has to go in the burn-in graph test, which skips `CaptionsAppearFromTheirStartInMediaTime`. It also has to go in the engine burn-in stage test, whose `#else` branch only silences `kSecond` and hides the assertion that the caption is burnt in from its start. Other uses of the macro in the tree still need a look.

The sample test filters by extension and only accepts .srt, .smi and .sami. The reader set probably handles WebVTT and ASS/SSA as well, so I'll add .vtt, .ass and .ssa to that filter, letting those samples go through loading, size selection and drawing. The test also does `continue` when `LoadFile` returns `TAV_HR(0x80040301)`, because some samples are deliberately broken. The parser tests now replace the old refusal list with one where a tolerant SubRip reader takes each previously refused file and yields captions. So every sample should load, and I'll require `S_OK` outright with a comment saying that one of the readers takes every sample. If a sample genuinely has no captions, this will fail loudly. That is the point, but I have to make sure the shared folder really holds only caption-bearing files.

For edge cases: the new formats must still report at least three sizes and accept `kCaptionSizeNormal`, or the test asserts. Their first captions must also change pixels when drawn onto the 0x42 frame. ASS styling could place text somewhere unexpected, so I'll watch the extent checks for those files.

The tests should pin down three things. Drawing always runs and changes only caption pixels at 16, 24 and 32 bits. The DC path draws into the given area or the whole bitmap. Every shared sample in every supported format loads with `S_OK`, with `loaded` counting all of them and none skipped.